Deciding whether a property can be deleted currently makes the documents code reach into the contracts code. The documents layer should not depend on contracts. A property that has documents or a current contract must still be refused, with the same reasons as today.

Today `motivoNoBorrar` counts the year's documents in tblCobros for a tenant, property or concept. When a property has none, it falls back to `motivoContratosInmueble`. That fallback is the only reason the documents source includes the contracts header. It makes a generic "used by documents" check carry knowledge about contracts. I'd rather invert it: the contracts code already sits above documents, so it should combine the two. I'll give it one entry point for properties. It asks `motivoNoBorrar` first, and only if that is empty does it fall to `motivoContratosInmueble`. This keeps the old precedence, where documents win and contracts come next. `motivoNoBorrar` then returns empty when the count is zero, for every kind. I'll note on it that a property's contracts also hold it.

Every caller that passed `UsadoPor::Inmueble` has to move to the new function, or it silently stops checking contracts. That covers `BorrarInmueble` in the register lists and `frmInmuebles::Borrar`, each with the contracts include added, and the test, which already includes it. Other callers that pass `Inmueble` still need a search. The test should pin that a property with a current contract and no documents still gives a reason containing "contrato actual".